The tests reach into the main window's public members, such as the page strip, the address box and the popup menus, by pointer. That ties every test to the form's member layout. The tests should instead find these widgets by their object names, so the main window can stop exposing them without the tests breaking.

Right now this test reads tab text, the tab bar, tab icons and text colours through app.main->PageControl. The other test files do the same thing with CBURL, PopupMenuPcl and PopupMenuNewly. If the form's members become private or get reorganised, all of these tests fail to compile, even though what they check is only the visible strip. The fixture is probably meant to offer a typed lookup by object name, app.widget<T>("Name"), and I will route every access through it. The stripText helper and the private-tab colour and icon checks all switch to app.widget<QTabWidget>("PageControl").

This works only if the form gives each of these widgets the object name the tests ask for. That still needs a look in the form's setup code. The lookup also has to handle a missing name somehow, ideally failing loudly rather than handing back a null pointer. The assertions themselves stay the same, so a passing run shows the lookup finds the same QTabWidget the form uses.